A workbook that counts its dates from 1904 loses that date system when it is saved back to xlsx. The saved file then shows every date shifted by about four years. The saved workbook should carry the date system it had, so that its dates stay right.

FixWorkbook rewrites the workbook part. At present it sets fullCalcOnLoad through SetFullCalcOnLoad, then writes the defined names and the very hidden sheets. Nothing in it records the date system. The workbook model is gaining a Date1904 flag, which the xlsx and ods readers set, so the writer has to carry it too. Otherwise a 1904 book comes out with its serials read as 1900 ones. I want a SetDate1904 that mirrors SetFullCalcOnLoad on the same PartElements, driven by fixes.date1904. I'll OR its result into changed so that either edit causes the rewrite, and I'll evaluate it first so the || does not short-circuit it away.

The cell values also matter. Numbers are written as the book holds them, but runtime dates have to become serials in the 1904 system. That part still needs a look in the cell writer, along with filling fixes.date1904 from Workbook::Date1904(). A test should check that the workbookPr date1904 attribute is "1" for a 1904 book and absent for a 1900 one. It should also check that a time-only date stays 0.5 and that 1900-01-01 becomes -1460.